Saving a picture currently goes through a throwaway temporary folder, because QSettings insists on writing its own file. That is clumsy, and when a save fails the caller only gets false, with the reason left in a log warning. Loading works the same way: a refused file comes back as a bare result, with no explanation that could be shown to the user. I want saves and loads to report why they failed. A picture should also be turnable into its file text, and readable back from bytes, without involving the disk.

Right now save creates a QTemporaryDir and has QSettings write picture.qnk into it. It checks the status, then reads that draft back and copies it into the real path through QSaveFile. The only point of the detour is that QSettings owns its file. Any failure ends as a qWarning and a false return, so callers cannot show the user what went wrong. On the loading side, loadStream takes a file name and reads from disk, and nothing records why a file was refused.

My plan is to split making the text from writing it. A static compose builds the text: the participants write into settings held in memory (SettingsFormat::unstored), I collect every key into a SettingsMap, and SettingsFormat::compose turns that map into bytes. save then hands those bytes to a shared FileSaver, which does the replace-when-whole write and fills in a reason. graphicsoutput's image export should use FileSaver as well, so both writers fail the same way. save gains an optional error argument and load an optional reason argument, both defaulting to nullptr so existing callers keep compiling. A new read entry point accepts bytes together with the path they would come from, so relative references still resolve against that path's folder. The private loaders become readSettings and readStream over bytes, and each refusal sets the reason through a small helper.

Tests need to pin down that the in-memory parser reads hand-written files exactly the way Qt's IniFormat does. That means comments, CRLF and CR line ends, quoting, continued lines, General sections, escapes, and a missing final newline. They also need to check that a refused file names its line, for example a stray line, an unclosed section, or binary bytes such as a PNG header.